The screen saver start-up and the scene session each carry their own copy of the code that points the loaders at the program's resources or at an --assets folder, and that refuses a missing folder. The two copies can drift apart. There should be one shared behaviour, so both paths accept and reject folders the same way.

Right now TFormOndrel::ScreenSaverAppStart sets LoadFromResources on the TLoadSettings from LoadSettings(). If FRunOptions.AssetsDir is not empty, it checks std::filesystem::is_directory, throws Error with the "assets folder ... does not exist" message when the check fails, and otherwise calls UseAssetDirectory. SceneSession::BuildScene does the same thing with options.AssetsDir. That is why this file includes <filesystem>. I am lifting the logic into a free function, UseProgramResources(const std::string&), in the SceneSession header. BuildScene and ScreenSaverAppStart will both call it. Making it a free function rather than a SceneSession method means the screen saver can call it without building a session. Once that is done, this file no longer needs <filesystem>, but it does need app/SceneSession.h.

The behaviour has to stay the same. LoadFromResources is always set. An empty folder returns early. A missing folder throws once LoadFromResources is set, and in the screen saver that means before the smPreview early return, just as now. A test should cover three cases: the empty case leaves only resources in use, a missing folder throws with the same message, and an existing folder gets passed to UseAssetDirectory.